The loading-scene timing test only checks that the first frame leaves the game in phase 1 and has not yet run InitGame. It never checks what is on screen. It should confirm that the first presented frame really shows "Now Loading..." in the white font over the cleared background. Also, the headless host's unused frame-pacing knob should go away.

SceneTiming's loading test drives the real host loop. After the first Pass(16) it asserts that game.phase is 1 and that panels[Pause].cols is still 0. The comment on that frame says it only shows the message, but nothing verifies that a message was drawn. I can read the presented frame through HeadlessFrameRgb, so I'll include the headless platform header and sample it. Pinning exact glyph pixels would be brittle. Instead I count pixels equal to 0xFCFCFC across rows 224 to 239 and the full 640 width, and require more than 100. I also check one background point, (320, 100), for 0x040404, which is the cleared colour.

Separately, the headless host has HeadlessSetFramePace, which makes PresentFrame add framePace to the tick on every present. Probably nothing needs it now, so I'll drop the declaration, the field and the increment. Any remaining callers still need a look.